Headers across the project and its tests are included by bare file name, such as "Calibrate.h" or "DialogFixture.h". That only resolves because every source directory sits on the include path, so nothing shows which module a header belongs to. Includes should be written relative to the project root, for example dialogs/, shell/ or modbus/. Tests should pick up the fixtures the same way.

This test file reaches eight project headers by bare name: Calibrate.h, Crc.h, DeviceCommands.h, DialogFixture.h, Driver_Modbus.h, EUnits.h, MainState.h and Regional.h. Each one resolves only because its directory is on the include path. Some files already use rooted paths like device/ReadingsSource.h or platform/LocalClock.h, so the code mixes two styles. The fix is to write every include with its module directory: device, dialogs, modbus, platform and shell. The test fixture becomes tests/dialogs/DialogFixture.h. Includes get sorted alphabetically by full path, which also moves the fixture include to the end of the block.

The same rewrite has to reach every source and test that names these headers, including Calibrate.cpp, EUnits.cpp, Main.cpp and the accessibility, commands and shell fixtures. Once all of those use rooted paths, the build's include directories can probably shrink to the project root, but that still needs a look. Nothing in this file changes behaviour. The check is that the test target still compiles and its existing tests pass. I'll look for any remaining bare-name include, which would build only while the old paths are still configured.